In a search results window, the "search again" command currently does nothing. A user who wants to narrow or change the rules of a finished search has to start a fresh search, which sends a new request to the link server even though the responses are already stored. The command should open a window over a copy of the current search, modal for the application. When the user searches there, the results lists should be refilled from the stored responses using the edited rules. Nothing should be opened while the results window is closing or already refiltering.

ReSearch in frmSearchResults is an empty body, and the header says as much. The pieces it needs already exist. ReFilter walks mSearchObject's include items and calls FillList for every item that has a response. TakeSearchRules, judging by its use and the header note, copies the edited rules into the window's search while leaving the stored responses in place. What is missing is the search-again window and the code that ties it to these two steps.

I'll make the frmReSearch window lazily on the first ReSearch and keep it in a QPointer, so the pointer goes null once Qt destroys the window. Its Search signal connects to a new private slot, mFrm_Search. That slot takes the rules from the window's copy with TakeSearchRules and then calls ReFilter, so no new server request is made. Each time ReSearch runs, it hands the window the current search with setSearchObject, sets ApplicationModal, and shows, raises and activates it. It then returns at once instead of running a blocking exec loop. Reusing the one window, rather than making a new one on each call, keeps whatever state the user left in it.

There are a few edge cases. ReSearch returns early when mClosing or mReFiltering is set, and mFrm_Search ignores the signal if the window is gone or the results window is closing. closeEvent must also close the search-again window; otherwise a modal window would outlive its owner. I'm adding a ReSearchWindow accessor for tests. A test should pin down four things: repeated ReSearch calls reuse the same window; no window opens during a refilter; a Search emission changes the rules but keeps the responses; and closing the results window closes the child.